The help viewer starts decoding its page files on the worker pool as soon as it is built. That decoding costs a few hundred milliseconds of CPU and takes pool threads while the start is still preparing each camera view's judging, so startup is slower. The decoding should wait until the views' judging is ready. The help pages must still work whenever they are first opened.

Today the HelpWidget constructor reads the page files and at once runs HelpWidget::pictures on them through QtConcurrent::run. It sets pagesPending, and pageList later waits on the future for the result. The read itself is cheap, but telling pictures from other files means decoding each one, and that runs on the same pool the wizard uses to prepare each view's judging. I still want the files read in the constructor. I'll keep them in a member and add a startDecoding call. The wizard calls it right after waitJudgingPrepared returns. That is better than deferring the whole read to first use, because it stays asynchronous and off the start's critical path.

startDecoding has to be idempotent, so I guard it with pagesPending and a decoding flag. pageList also calls it first, in case the help is opened before the wizard calls it. After handing the files to the future I drop our copy. The widget needs a destructor that waits for the future, so no decoding outlives it. Since pageList and startDecoding are const, the new members must be mutable. A test should check that pages come out the same whether pageList or the wizard starts the decoding first.